The pre-print check names fields by their internal names: SERTIFIKANO, DOGRULAMAKODU, MESUL_MUDUR, or a template object's name. Operators know these fields by the grid captions and the account screen's labels, so the check window and the copied list read like debug output.

The check also stays silent about three things that spoil a print run. When nobody is ticked, or the table is empty, the paper comes out blank. A ticked trainee's text may have been shortened at import. One identity number may be printed for two people. Each of these should be reported in the operator's words.

Today the check walks the prepared report and reports what it finds on the printed pages. When a problem has no field, it fills one in from the bare data field, or from the object's name if the object has no field. The tests pin those names: "2 TC tc", "8 RESIM bad-photo", "KURS_ADI overflow". The check only ever sees the prepared report and the datasets. So a run that prints nothing produces no rows and no findings, and the operator gets a clean bill for a blank sheet. Duplicate detection only covers certificate numbers, through a helper that gathers printed values. A text that the table cut at import is invisible to the check, because it only sees the stored, shortened value.

I want the check to name fields by the captions the operator sees, through a caption lookup shared with the grid header. An object without a field should be named by what it shows: its first line of text shortened, "QR kodu", or "resim". To notice that nothing is printed, the check needs the design as well as the prepared report, so run gains the template as its first argument. I could infer emptiness from the report alone. But the message should distinguish "nobody is ticked" from "the table is empty", and point at the SEÇ box or at Aktar. The nothing-printed finding goes first, ahead of the every-document findings.

Identity numbers can reuse the printed-value grouping that certificate numbers use, with a flag for whether the value must be printed. The certificates print no identity number, yet the same person twice is still wrong there. So the first-aider certificate must report the duplicate too. An unticked row holding the same number must not be named, since it is not printed. A cut text only matters for fields the layout prints on a ticked row. EK1 can be cut without any layout noticing, and an unticked row with a cut name yields nothing.

In this test file, the helper that builds a trainee has to work on any table, not just the member one. The new cases each need a table of their own: nobody ticked, empty, long name, long name unticked, and same identity number. The problem-naming helper moves out to a free function so it works on any list. Every call goes through one check helper that runs the check with the design. That helper also asserts that no problem's field or message contains an internal name. It matches with a regular expression over object-name patterns like Memo1 or Picture2, over the raw field names, and over frxDBDataset. This guards the whole suite against regressions, not only the new cases.

The per-layout expectations change to captions such as "T.C. KİMLİK NO", "DOĞRULAMA KODU" and "EĞT. BAŞ. TARİHİ". The eighth trainee's long link now also yields "DOĞRULAMA KODU cut" on every layout, because the link is longer than the field holds. The every-document cases become "Eğitim Merkezi Adı overflow" and "Mesul Müdür centre". Tests in the dialog file that hard-code field names need the same captions. Its long link must be trimmed to fit the field, or a new cut finding appears there.

The new data-driven test should pin the exact findings list and part of the first message. For a blank run that is "kâğıt boş çıkar", and for an empty table it is "Tabloda kursiyer yok: önce Aktar ile kursiyerleri aktarın." For the cut name it is the 30-character text, "MUHAMMED ALİ ABDÜLKADİR KARAHA". For the duplicate it is "Aynı T.C. Kimlik No (10000000146) şu sıradaki kursiyerde de var: 3." It should also check the row a finding carries. A document-wide finding has row -1, and a trainee's finding has a row whose SIRA equals the reported number, so the check window can jump to it.